The configuration's settings hooks are filled piecemeal. The window thread patches in its message-box and back-to-idle slots at start-up through a small adapter, while other slots are set elsewhere. A settings action that runs before that thread gets there finds empty slots. All hook tables should be filled in one place before any thread starts. The configuration's message box should take the same arguments as the window manager's, so it can be wired directly.

Right now LocalCfgHooks::messagebox_run takes (text_id, style, ticks) and assumes title 12. The window thread fills it in win_main through config_messagebox_run. That adapter reorders the arguments and supplies kCallBoxTitle before calling the real messagebox_run(title, text, ticks, style). It also sets config_back_to_idle. Both happen by reading the current table, patching two slots and writing the table back, and only once win_main reaches that point. So the table's contents depend on thread timing and on which subsystem wrote last. I want one installer that fills every table with a fresh struct before the threads start. The adapter could simply move there, but it makes more sense to give the slot the window manager's own signature, (title_id, text_id, ticks, style), so that messagebox_run plugs in unchanged.

With the new signature, the title becomes the caller's job. The run_box helper in the configuration's settings code needs to pass a notice title of 12 and reorder its style and ticks arguments. It should still return -1 when the slot is empty, meaning "no". The header comment has to say that the table is filled once by the main program and must describe the new argument order. The start-up code has its own free function named messagebox_run, which would clash with the window manager's once both are linked in one place, so that function probably needs a new name. win_main then drops install_config_hooks and win_call_glue_install. A test should check that every table is filled on the calling thread, that no thread gets created, and that the configuration's messagebox_run and back_to_idle slots are set.